When a travelling seller offers an arm and the bag fills up before she answers "yes", accepting should not go through. Wanted: she turns it down in her own words, no gold, fame or purchase count changes, no arm enters the bag, and play returns to walking.

The people tests already cover a buyer who pays nothing for an arm that has left the bag. The mirror case is not covered: a seller whose arm no longer fits. The bag can change between the offer (MeetSeller, then Click) and the answer (vbKeyY). So a capacity check made only when the seller appears is probably not enough. The check has to happen when she accepts, and I still need to confirm what the accept path does today. Other seller refusals now speak as イザベラ, so this one should too: "イザベラ：でも、鞄が一杯だわ。残念ね".

The test sets fame to 100 and meets seller 2 at price 1000. It clicks through the offer, then fills the bag to exactly NowMaxBag entries, then presses Y. It pins the refusal text and an unchanged MyGold of 100000 and MyFame of 100. It also checks that BuyCount stays 0 and that BagCount of DealtArm is 0. One more click must leave her walking, so the refusal ends the event cleanly and does not strand the story.